When a user loads their own data set, the statistic boxes show means, sums, coefficients and interval limits in the design's fixed formats. Values in other units then read as 0 or overflow the box. These values should keep at least three significant digits and fit their box, so that real data reads correctly.

Today textoCaja chooses the text purely from the row's lectura and formato. It calls formatearEstadistico, formatearValorP or the plain format for the box, which are tuned to the design's own scale. On a loaded data set (g.datosCargados == 1) a small slope can round to "0.00", and a large sum can run past the box. Only values that carry the data's units are affected. t, F, p, r (campo<&G::correlacion>), R², and the integer levels and counts read the same on any data, so they keep their current paths. I'll add an enUnidades(f) predicate that excludes Estadistico, ValorP, Entero, EnteroEspacio and the correlation. Then I'll send the remaining values through formatearEnUnidades, which falls back to three significant digits in fixed or scientific form.

That routine needs the box's width. EstrechaBajo and EstrechaSobre boxes hold five characters and the others seven, so I pass 5 or 7. Without a data set nothing changes. Tests should cover a tiny coefficient that is not shown as 0, a large mean that fits seven characters, a narrow limit that fits five, and t and p that stay unchanged on loaded data.